When a guided single is shown and the user waits before pressing go, the cell may meanwhile be filled, or a house of the cell may already take the digit. Today the digit is placed anyway, which can corrupt the grid. The step should then place nothing and say that the step no longer applies, as other guided steps now do.

Today showAndPlace writes the hint, paints the cell, waits at the light, and on go calls guide.placeDigit(single.cell, single.digit) without checking anything. The wait can run window events, so the grid the single was found in may no longer hold. The cell may now have a value, or a peer may already show the digit. Placing it then gives a wrong or conflicting grid, and the user gets no word about it.

The other guided steps now go through StepOnGo, so I use it here too instead of adding a local check. Its place refuses a filled cell or a peer holding the digit. Then finish refreshes and writes the "no longer applies" hint when nothing was made. Stop still returns early with no refresh. A test should fill the cell, or put the digit in a peer, during the wait and check that no placement happens and that hint shows. A normal go should still place the digit.